Append and Replace imports into PostgreSQL currently always go through multi-row INSERT statements, which are slow for large loads. These modes should use the COPY-based bulk route when fast routes are enabled. They should still produce the same rows and error messages. Turning fast routes off should restore the INSERT behaviour.

Today TPostgresWriter::ChooseWriteMode picks "one_by_one" when the table has a binary LOB column or the import mode is anything other than append or replace (after AsciiLower). Every other case gets "values_array". The COPY executor exists to stage rows through a temporary table and falls back to the INSERT statements on its own when a batch is refused or the staging table cannot be built. So the writer only has to select it. I'll add a "copy" branch, gated on TDBImportSettings::FastRoutes, between the two existing branches. Binary LOBs and update/upsert keep one_by_one, and values_array stays the choice when fast routes are off. I'm not going to make COPY unconditional, because the setting lets users go back to the old route. A debug line through Global().Debug naming the full table and the chosen mode makes this visible in the logs.

The writer tests need updating. The append test should now expect "copy", and the mode table should cover both settings of FastRoutes. The test also has to reset FastRoutes to true afterwards so later tests aren't affected. IsBatchMode should stay true for copy, and whatever maps the mode string to an executor probably needs a look to confirm it knows "copy".